The event-list record type, EventRecord in event_record.h, is being renamed to StoredEvent in stored_event.h. This header still includes the old file, and its record-conversion functions still take the old type, so it no longer fits the renamed code. It needs to take the stored event type so everything builds against one record type.

This header holds the form structs for file and web events. FileEventForm::fromRecord, WebEventForm::fromRecord and the free function actionFromRecord all take a const EventRecord&, and the header pulls that type in from eventlist/event_record.h. Across the project the record type is becoming StoredEvent in eventlist/stored_event.h. The test-action header, the loading callbacks, runOptionsOf and writeRunOptions, and the list-writing helpers, which now call writeStoredEvent, are all moving to it. If this header is left behind, it keeps naming a type that the rest of the code no longer uses.

I am keeping this a straight type swap. The fields these functions read keep their names; runOptionsOf, for example, still reads record.runFolder. So the parameter names, the check() methods and the error behaviour stay as they are. The matching source file needs the same signature change in its definitions, and I still need to check whether it uses any other helper from the old header. A test does not need new behaviour: the existing form round-trip tests should build and pass against StoredEvent.